The unit conversions in the farm model are written as bare 1000.0f factors. Examples are litres to cubic metres for cleaning and cooling water, tonnes to kilograms for manure-offset fertiliser, and the mineral and bedding purchases in FeedAndBeddingBought. A reader cannot tell which conversion each factor is, and a wrong factor looks no different from a right one. Each conversion should say what it is, in this file and in the related housing, ration, ammonia and summary code. Every computed value must stay exactly the same. This is a readability and maintenance cleanup, not a change in behaviour.

In FarmWaterUse, per-cow cleaning water and dairy cooling water are litres per head per day. The code multiplies by head count and days, then divides by 1000.0f to get cubic metres. Feedlot sprinkling on hot, dry days does the same. In FertiliserAndLime, the manure nutrient concentrations are multiplied by manure dry matter in tonnes and by 1000.0f to get the kilograms of fertiliser N, P and K that manure offsets. In FeedAndBeddingBought, the minerals and bedding terms also multiply by 1000.0f, probably to turn tonnes into kilograms so they match the per-kg burden factors. The arithmetic is right. The trouble is that three different conversions share one literal, so a later change can swap one for another without anyone noticing.

I'll replace each literal with a named constant that says which unit it converts. kLitresPerCubicMetre is for the water volumes, kKgPerTonne for mass in tonnes, and kGramsPerKilogram for gram-to-kilogram steps. In the beef ration code, the phosphorus need is in grams and is compared against a kilogram total. The excreted-N line turns a tonne figure back into kg and uses that same name. Another option is a helper such as ToCubicMetres(x). That would wrap whole expressions, make the long sums in FeedAndBeddingBought harder to read, and change more code than a rename needs. Constants fit the style the code already uses: kDaysPerYear and kDaysPerMonth are read the same way.

All three constants must equal 1000.0f as floats. Then operand order and float rounding stay the same and the results match bit for bit. I will keep each multiply and divide in its current position and not fold factors together, because float results can change with the order of operations. I also need to check where these constants are declared and make sure every file that uses them includes that header. The day-before helper now uses kDaysPerYear in place of 365, so it needs its table header. I also need to confirm that kDaysPerYear really is 365 wherever the 365 comparisons become kDaysPerYear. The periodDays check in WriteRationTable depends on this.

The same sweep covers the rest of the repeated 1000.0f factors: bedding and manure handling in SetUpHousing, the beef portion feed and water accounting, the floor TAN concentration, the urine patch litres, and the blue water footprint printout. Each site needs a look at its units so it gets the right name. The main risk is putting the wrong label on a conversion. A wrong label changes no numbers today but would mislead readers later. The floor TAN division and the footprint scaling are the least obvious cases, so I'll check their units with care. Lines that grow too long are rewrapped, and the arithmetic is unchanged.

A regression test should run a reference farm and check that the output is identical to before. That includes the water blocks, the fertiliser quantities, the purchased feed and bedding GHG, the bedding dry matter and the summary footprint text. A small compile-time check that each constant equals 1000 and that kDaysPerYear equals 365 would catch any later edit that breaks the mapping.